Bézier animation tracks cost more time and memory than they should. Each time a curve value is looked up, a full search over the curve's sample table runs, even though on normal curves the right sample sits close to where u points. Building a curve table works out the same per-sample weights again for every segment. Loaded tracks also keep spare room in their per-key and per-pair arrays. Scenes with many tracks should load leaner and evaluate faster, and every evaluated value must stay bit-for-bit what it is today, including on hand-edited or badly ordered data.

Today `AppendBezierCurve` runs one loop per segment. It advances s by adding a fixed step, works out the four Bernstein weights from s, and `push_back`s each point. The weights depend only on the sample index, never on the curve, so every segment repeats the same work. The `push_back`s also grow the table geometrically, which leaves it with spare capacity. On the lookup side, `SortedCurveLookup` always halves between sample 1 and count to find the first sample whose x exceeds u. The rotation `Prepare`s and the position track's `m_sortedCurves` only `clear()` and `push_back`, so they keep whatever capacity that growth leaves.

To keep results identical, I want the weights computed once, in a constexpr table built by the same loop in the same order. s must still be accumulated by repeated addition and never recomputed from k, or the last bits could differ. Compile-time float evaluation should give the same IEEE results as the runtime loop, but a test should confirm it rather than me assuming it. The x and y expressions keep their operand order. The table grows by one `resize` to exactly `at + kBezierCurveSamples`, and the points are then written in place. On a fresh table that is probably a single exact allocation.

For the lookup I prefer a guess to reusing the removed bucket index. The samples are evenly spaced in s, and for moderate time handles x comes out close to linear in s. So `u * (count - 1)` lands on the right sample or next to it. The key-time search now uses the same idea: guess, check the neighbours, and fall back to halving. A guess is kept only if its lower neighbour is at or below u and it is either the end or above u. On sorted x, that pair of conditions holds only for the first sample that exceeds u, so the result equals the halving result. Extreme handles simply fall through to the halving that already exists.

The edge cases are in the index arithmetic. `Lookup` has already returned for u at or before the first sample, so u is above `p[0].x` and k = 1 always has a lower neighbour. A share at or above `count - 1`, NaN included because the comparison fails, maps to `count`. That makes the cast to size_t safe, and `encloses(count)` then needs only the lower test. The `guess + 1` probe is guarded by `guess < count` and the `guess - 1` probe by `guess > 1`, so no index leaves [1, count]. With count of 1, share is 0, the guess is 1, which equals count, and the lower test settles it. `count` is still `min(table.size(), kBezierCurveSamples)`. I mark `Lookup` and `SortedCurveLookup` always_inline and `CurveValue` inline so the lambda folds into the evaluator.

Beyond this file, the rotation `Prepare`s switch from `clear()` to the new shared helper that reserves one entry per key pair. The same helper goes into the linear and TCB rotation tracks. `m_sortedCurves` reserves `m_keys.size()`. This fits the wider move where key times are read in place from the keys and the loader reserves exact key counts. I should still check that every remaining per-pair array gets the same treatment.

Tests should compare `SortedCurveLookup` against the plain scan on many u values. The values should include every sample's exact x, points just around them, values past 1, and curves with extreme handles where the guess misses. Tables shorter than `kBezierCurveSamples` and single-point tables need coverage too. The tests should also pin `AppendBezierCurve` output bitwise against the former per-call formula, and check that after loading and `Prepare` the per-pair and sorted-curve arrays have capacity equal to size.